Lookup-style editors that key their current item by something other than a plain item index, such as the key of a list record, cannot make the drop-down editor notice that a user changed the selection. The editor decides whether editing has started by comparing integer item keys before and after committing the popup list or syncing with typed text. It should detect a change whatever kind of key value the lookup data uses. Otherwise such editors never enter modifying state, and user edits may be missed.

Today TcxCustomDropDownEdit::ClosePopup and the tail of Dispatch both save data->GetCurrentKey() as an int, run CommitListSelection or SyncWithEditText, and call StartModifying when the int differs. The combo box follows the same pattern in ValueChangedByUser and DblClick. That only works while the key is the item index. I want lookup editors to derive from TcxCustomTextEditLookupData and report a record key, so many of the lookup data's members, GetCurrentKeyValue included, become virtual. The editors then have to compare what GetCurrentKeyValue returns, not the integer. A Variant has no safe built-in equality for mixed or empty values, so I compare with VariantsEqual from controls/data/Variants.h. I keep the `if (!self) return;` guards around the commit and StartModifying in ClosePopup, because committing can fire handlers that destroy the editor.

In the combo box, the "no lookup" fallback becomes an empty Variant where it was -1. Since a missing lookup also guards the comparison, that fallback never reaches it. A test should pin down three things. Choosing a different item from the popup, or typing text that matches another item, starts modifying. Re-picking the current item does not. A subclass whose key is a non-integer Variant triggers StartModifying when its key changes.